Every pass of the bundle adjustment solves the full bordered normal matrix by pseudo-inverse. On large projects this is slow, and the memory check often rejects the adjustment before it starts. I want a choice under "Řešení normálních rovnic" in the settings: "Automaticky", "SVD" or "Řídká eliminace". The memory check should judge a run by the method it will actually use. The protocol should say when point elimination produced the results. The benchmark should get one record per adjustment, giving its matrix order, wall time, processor time, and how many passes each method solved.

Today RunPasses calls SolveBundlePass on a single BundleWorkspace whenever no custom control.Solver is installed. Admissible checks FitsMatrixSize and then compares BundleMemoryEstimate(n, u, fixedCoordinates, imageWidth) against MemoryLimit, or against AvailableMemory if no limit is set. Timed only adds wall-clock seconds to totalSeconds. So the dense bordered solve is the only path, the memory gate assumes it, and the benchmark sees one lump sum for all adjustments.

The settings and control structures now carry a NormalSolve (Svd, Sparse, Auto) and an optional counter for eliminated passes. This file has to honour both. In RunPasses I will keep control.Solver as an override, because the tests run the dense formulation through it. Otherwise I dispatch through SolveBundlePassWith with control.Solve. It gets a SparseWorkspace that lives next to the BundleWorkspace for the whole run, so buffers are reused across passes. It also gets MemoryLimit and an out-flag that reports whether elimination produced the corrections. The flag can be false even when Sparse was asked for, because the solver hands a pass back to the pseudo-inverse when its certificate fails. For that reason I count a pass only when it is solved and the flag is set, never from the requested mode.

Admissible must estimate memory for the method that will actually run. With Auto, that decision depends on the order of the bordered matrix, so I resolve it with ResolveNormalSolve(control.Solve, u + fixedCoordinates), and only when no Solver override exists. For the sparse path the estimate needs the number of images, so Admissible takes a new parameter. Both callers already hold m and pass it. The dense estimate stays as it is.

For the benchmark, Timed becomes a per-adjustment recorder. When timings is null it just runs the body, so it costs nothing. Otherwise it measures both steady_clock time and process CPU time; the CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why ctime is needed. It takes the sparse, SVD and fallback pass counters as deltas: negate them before the body, add them after. That keeps the record correct when several adjustments share one BundleTimings, which probably happens now that Timings defaults to DefaultBundleTimings(). Timed does not know the order, so it resets lastOrder to 0 and RunPasses sets it to u + fixedCoordinates. An adjustment that fails before reaching the passes therefore records order 0. passes is bound by const reference because the body fills it in, and it must be read after the body returns. imageWidth is 6 for BundleAdjust and 7 for BundleAdjustWithF.

Other pieces are already arranged elsewhere: the pipeline wires set.NormalEquations into control.Solve and sets BundleByElimination from the counter, and the dialog offers the three entries. I should still check that the protocol text actually reads BundleByElimination, and that the sparse and SVD counters are incremented inside the solver. Nothing in this file touches them.

Tests should pin down the following. With Sparse or Auto above the threshold, admission follows SparseMemoryEstimate under a tight MemoryLimit, while the Solver override still uses the dense estimate. EliminatedPasses only counts successful eliminated passes and stays 0 with Svd. Each call appends exactly one Adjustment with the right imageWidth, order, ok and pass deltas. Two consecutive runs on one BundleTimings must not leak counts into each other.